Graphics loaded through the named graphic cache do not come back after the graphics are lost and restored: ReLoadGraphic reports success without doing anything, so cached sheets and their pieces are left stale. It should reload every cached file and recut its pieces with the same grid, and report a missing file in the usual load-error box. Loading is also too loose. An empty file counts as found. A zero or negative split is accepted. A cut finer than a pixel, or one large enough to fill the graphic table, still produces pieces. These cases should be refused or give no pieces.

Right now LoadGraphic reads a file with FileOpenRead and FileReadBytes into a vector and passes that to CreateGraphicFromImage. It stores the columns and rows, and Cut fills the piece list: the whole graphic first, then columns times rows derived pieces. ReLoadGraphic is a plain `return true`. Once the graphics are restored, nothing rebuilds these entries, and callers keep handles that no longer hold the right pixels. That is the main gap.

Reloading needs the same steps for every entry: build the path from DataFolder and the name, read the file, cut it, and put the result in the entry's slot. So I'll pull reading and cutting into helpers that return values instead of filling an out-parameter. GraphicFromFile uses FileBuffer and returns -1 when the load fails or the size is not positive. Today an empty file still reaches CreateGraphicFromImage, which is wrong. CutIntoPieces returns the list. ReLoadGraphic walks indexByName in its map order, which is the byte order of the names, and skips empty names. For each entry it deletes the old list, both the whole graphic and its pieces, through a helper that skips negative handles. Then it stores a fresh cut using the stored columns and rows. On a missing file it shows "■ReLoadGraphic error:ファイル %s が見つかりません" followed by the name, and returns false. Entries reloaded before the failure keep their new graphics, and later ones are left as they were. That seems acceptable to me, since the caller only learns that the reload failed.

Cutting gets two guards. If the width divided by columns, or the height divided by rows, is below one pixel, only the whole graphic is returned. The same happens when columns times rows plus GetGraphicCount() would reach kMaxGraphicCount; I compute that product in 64 bits so large splits do not overflow. In both cases the piece numbers name nothing, and Piece should already bound-check against the list size. LoadGraphicSP shares this helper, so its out-list gets the same guards.

LoadGraphic should refuse x <= 0 or y <= 0 outright with false, before touching the file. The old code pushed an entry with zero columns, and in mode 1 silently turned a bad divisor into 0. With that check in place, mode 1 can divide width and height by x and y directly. The cache and empty-name early returns stay as they are. I'll format the error messages with snprintf into a fixed buffer, shared by both load paths under one title constant. ClearGraphicCache goes through the same delete helper, so it no longer calls DeleteGraphic on a -1.

Elsewhere, the GameScene-side reload routine that called ReLoadGraphic after RestoreAllGraphics is going away from that file. I still need to check where that sequence now lives and that it looks at the return value. I should also check that indexByName really is an ordered map, because the walk order depends on it.

Tests should pin down several things. After a reload, an entry has the same piece count, and its old handles are deleted. A file missing at reload time shows the message and returns false. A zero-byte file is reported as missing by both loaders. LoadGraphic with a zero split returns false and caches nothing. A split wider than the image yields a list holding only the whole graphic. A split that would overflow the graphic table does the same. Clearing a cache whose lists hold no negative handles deletes each graphic once.